When the simulate command runs, the exact RTP figures are only computed after the whole simulation finishes, and this work is written out separately for the game engine and the default engine. A slow or failing exact computation therefore only shows up after a possibly long run, right after the progress bar completes. I want the exact figures worked out once, before any spins are played, for both engines. Reports and measured seconds should stay the same, and the two paths should share the same setup.

Right now `run` handles a `SimulateCommand` in two branches. Each branch builds its request, takes `steady_clock::now()` as `start`, runs either `playGameEngine` or `simulate`, and turns the elapsed time into `seconds`. Only then does it call `exactRtp(enumerateOutcomes(OutcomeTable(s.waysmult)), s.machinepay)`. So that expression is duplicated, and the exact-odds work happens after the simulation. Any cost or failure in enumerating outcomes appears only once the spins are done.

I plan to compute `exactFigures` once, right after the seed is chosen and before the engine branch. It depends only on `s.waysmult` and `s.machinepay`, which both branches already pass in, so hoisting it changes no inputs. Timing goes in the same shared spot: a `start` taken after `exactFigures` is computed, plus a small `secondsSinceStart` lambda that each branch calls right after its engine returns. I could keep a separate `start` in each branch. Sharing one keeps the two paths from drifting apart. Because `start` is taken after the exact computation, that work still stays out of the reported seconds, as it does today. The one difference is that the clock now also covers building the request and its `ProgressBar`. That should be tiny next to the simulation, but it is a small change to what `seconds` measures.

Nothing else in the reports changes. `gameEngineReport`, `gameEngineText`, `simulateReport` and `simulateText` get the same arguments as before. A test should check that both engines, in both JSON and text mode, still report the same exact RTP figures for a fixed seed. It should also check that the reported seconds stay non-negative.